The device commands now run as jobs while the window stays usable, and several things around them are broken. In the key-input window, the code-sequence lines never receive bytes from the keyboard port. Clicking a key in the simulator's window does not reach a focused line, and leaving a line does not set the keyboard's indicators back to the desktop's lock state. Closing the program during a download neither asks nor stops the download cleanly. Tearing the program down while the test window is capturing and a job is running must not crash. These need fixing and covering with tests.

The simulator command tests start downloads and clears with `main.Action(...)->trigger()` and check the result on the next line: the backup folder, the prompts, and `keyboard_->Layout()`. That only worked while a command finished inside `trigger()`. Device commands now run as jobs: `CommandsChanged` allows one job at a time and there is `Device().JobRunning()`. So `trigger()` returns with the download still under way, and those checks would race it. I am switching those call sites to a shared helper from `DeviceJobs.h`, `RunCommand`, which starts the action and waits for the job. It returns a bool, so each call is wrapped in `QVERIFY`. The device windows test uses the same helper.

One edge case is the test that offers the simulator when no port is found. There `acDeviceClear` runs twice with the answer No, and no job ever starts. The helper probably has to count "nothing started" as success, or that test fails for the wrong reason. I need to check this when I write it.

The code-sequence bug comes from setup. The lines were never given the port, so `TPortEdit` had nothing to capture from. `InputContext` now carries a way to reach the device's byte source. The test has to prove the whole path works:
- Download a layout, then send `kSetIndicators` with 0x07 through `ByteSource()` and confirm the simulator reports all three indicators lit.
- Select cell (2,2), open key input, focus the first press line, and check it is capturing.
- Open the simulator window and click the key at (0,0).
- Advance the virtual clock by a second and poll the simulator.
- Expect the line to hold `1c`.

Advancing the clock needs the `VirtualClock` from the opener, so I keep a `clock_` pointer next to `keyboard_`. Making the main window active must end capture. The indicators must then equal `IndicatorBits` of `ReadDesktopLocks()`, not stay at 0x07. Starting from all indicators lit is deliberate: otherwise a keyboard that was never touched could pass by chance. The cell should still hold a key afterwards.

For quitting, I use `answersByText` so only the quit question is answered:
- With No, `close()` returns false, the job keeps running, and after `WaitForJobs` the layout is on the keyboard.
- With Yes, `close()` succeeds and no job is left running.
- The keyboard then holds either nothing or the earlier layout with `\x1C`, never the new `\x32` partly written. Stopping at the next block boundary is what allows that check.
- The question is counted, and must have been asked exactly twice.

I considered QTRY-based waits after `trigger()` instead of a helper. But then every test would need its own idea of "done". Waiting on the job itself is clearer. The quit tests and the teardown test still call `trigger()` on purpose, because they need the job to be running when they act.

The last case is destruction order. The port was destroyed before the test window's byte reader. With a job also under way, something can outlive what it uses. The test opens the test window, waits until its memo is capturing, starts a download, then calls `main_.reset()` and `FlushDeletes()`. This path does not go through `close()`, so whatever tears down the job and the port has to be correct on its own. Finishing without a crash is the assertion.

The new includes cover `TfmTest`, the grid and key-input windows, `PortEdit`, `DesktopLocks`, `SimKeyField`, and `Transport`, which the new tests use directly.